The Vision Angle step's persistent attributes are each spelled out in several places. The header declares the attribute ids, the private storage and the trivial ask/set accessors for the three options. The source file defines the ids again, builds a hand-written seven-row registration table, and repeats the one-line accessor bodies. Keeping these in step is tedious and easy to get wrong. I want each attribute declared once, in one place, with the same names, numbers and types, so that existing saved wizard data still loads and the public accessors keep working.

Today ZR_SAEWIZ_vis_ang_step holds seven persistent fields. Four are strings: A601Str, A602Str, A611Str and A612Str, at attribute numbers 0x36 through 0x39. Three are logicals: FVOption at 0x35, EECWOption at 0x3a and EECOOption at 0x3b. Each field has a static OM::AttributeId, a private member and a row in the table that registerClass passes to tessun::registerClass, with string or value flags and a ZR_MEMBER_OFFSET. The class registers as "Corvane::ZR_SAEWIZ_vis_ang_step", id 0x5d, parent "Corvane::ZR_WIZ_design_step", under ZR_SAEWIZ_SCHEMA. The six bool accessors just call OM_ask_logical and OM_set_logical. Nothing ties the header to the table, so a renamed or renumbered field would only fail at run time, or in saved data.

I'll describe the fields once, in a list macro inside the header. Entries that need public ask/set accessors get the accessor names; the four angle strings get none, because they are only reached through askFVValStr and setFVValStr. ZR_FIELDS expands that list inside the class. ZR_DEFINE_STEP_CLASS, given 0x5d and ZR_SAEWIZ_SCHEMA, replaces both ZR_SAEWIZ_DEFINE_STEP and the hand-written registerClass. I could instead trim the table into a helper and leave the declarations alone, but then the header and source could still drift apart. With one list feeding both the declaration and the registration, they cannot disagree. The side view, dpchecker and app classes are getting the same treatment, so this step matches them, and the group moves to ZR_DEFINE_GROUP_CLASS.

The risk is compatibility. Every name, number, kind and flag must match the old rows exactly: strings as kString with text flags, bools as kLogical with value flags. The class id, parent and schema must also match, or older files will not load. I still need to check that the macro emits the same FVOptionAttId-style id names, since askFVValStr, setFVValStr and CheckInput probably use the string ids. I also need to check whether the generated accessors stay virtual, because any override elsewhere would depend on that. The field order follows the old table, in case the order matters.

A test should register the class and check each attribute's name, number and type against the old values. It should set and read back each of the three options through the accessors, and round-trip the four angle strings through setFVValStr and askFVValStr. Ideally it should also load a part saved before this change and see the same values.